The channel set rules text in the insert-set dialog reads poorly. Each rule with its source is one line of run-on text. The source citation always comes out in one language, even when the interface is set to another. A set whose narrow-band rule covers every channel is described by listing channel ranges, not by plainly saying all channels are narrow only. The rules pane also gets too little height in the dialog. The rules should be easy to scan, fully localised, and readable.

RulesText::add formats each rule with gstrSetRuleWithSource and passes fromStd(sourced.source) as the second argument, as if the source were one plain string. Elsewhere the source becomes a per-language text: the CLI printer now reads source.english, and the programming checker passes the source as a SetText. So here I call sourced.source.in(language_) to fetch the citation in the dialog's language. I also prefix each line with a bullet so the joined lines read as a list. In rulesOf, the narrowOnly rule currently goes through the channel-list wording whenever it is not none. When its text() is "all", I use a dedicated gstrSetRuleNarrowAll string instead. That needs a new TextId and translations, which I still have to add to the text catalogue.

In buildLayout only row 3 has a stretch today. I give row 1 a stretch of 2 and row 3 a stretch of 3 so both areas grow when the dialog is resized. I should check which widget sits in row 1 to confirm that split. A test should pin down four things: a set with narrowOnly "all" yields the narrow-all sentence, a partial list still yields the channel-list sentence, each line starts with the bullet, and the source text follows the chosen language.